Route files are named after their stems, but nothing stops a route from being called "urban", "midtown", "highway" or "average", having an empty name, or sharing a name with another route. Its figures then land in the wrong columns or overwrite others. Refuse such sets up front with a clear line. Also report, in one line, what each route read looks like.

Today routeName turns a file's stem into a route name ("hilly-delivery.csv" gives "hilly_delivery"), and readRouteFile parses one file at a time. No check looks across the set of files, so a clash only shows up later as wrong figures. I want a check on the whole set that returns a reason rather than throwing. It should return an empty string when the set is fine, so the caller decides how to stop. It compares a lowercased name against the four built-in spans and rejects an empty name. For duplicates it compares each name with the ones already accepted, exactly as routeName gives them. Each message starts with the file name, and those for a reserved or repeated name say to rename the file. The callers that take route files still need a look, so they run this check before any evaluation.

For the summary line, the code sums the target speeds from the second second onward. The mean speed is that sum over Seconds, and the distance is that sum over 3600. The grade range starts at zero, so zero is always inside it. Climb adds, for each second with a positive grade, the distance at the mean of the two speeds times the sine of that grade. The line also notes when the grades came from altitudes. Tests should cover reserved names in mixed case, an empty stem, and two files with the same stem. They should also check the described line for a small known route.